Saving a scan fails outright if any single file's location on disk can't be determined, for example a file whose block map is cut. The scan should still save and list every file. Only recovering such a file from the saved scan should fail, with a message saying why and asking for a rescan.

Today saveScan asks the engine for each file's extractionPlan and returns the error as soon as one is missing. So one deleted file with a broken block map makes the whole saved scan impossible. On load, decodeScan always reads a plan and rejects the file unless the plan covers the content size. I'll write a one-byte marker before each plan and leave the plan out when it is unknown. The decoded record keeps that marker, and both extract and extractionPlan refuse with a clear "scan the disk again" error. I prefer this to skipping such files, because the user should still see them in the list. The size check in decodeScan and in plansHold must only apply when the plan is known. This changes the file format, so older saves will probably not load and that needs a look.

The parameterised round-trip test currently covers exFAT and raw carving. I want NTFS and ext3 deleted-file images in it too, since their engines are the likely ones to have files with no plan. The test name, taken from the image name, should become the text before the first underscore instead of the fixed-length cut.